The operation chooser and the position dialog get their context by reaching into the main journal form and the distribution window as globals. They read the current shift, date and day-off flag from there and push the chosen operation back into the distribution window. They should instead work from the shift, date and result destination their caller hands them.

Today `TForm134::Button1Click` computes the rate as `roundHalfEven` of `f_summ` over hours to 2 places. It then calls `Form33->addBasis` with `w_id`, `v_id`, rate, hours and `color`. That ties the chooser to the distribution window's header and probably relies on Form33 having set the `painting` query's shift and date beforehand. I'll give the chooser an entry point that closes `painting`, sets `i_smena` and `d_date` from the caller's shift and date, and opens with an `AddBasis` handler. `Button1Click` then hands its result to that handler. Closing first matters so the new parameters actually take effect on reopen. Passing a handler rather than keeping the Form33 global removes the include and lets any caller use the chooser.

The same applies to `TForm11`. It will take shift and day-off on open, and remember the row's `o_id` for `Button4Click` instead of reading `Form1->CurQuery`. `TForm1` and Form33's openers then pass `CurSmena` and the date. A test should check that the handler receives the exact rounded rate and that the query is opened for the given shift and date.